The test helpers have no way to act as a second local user. Tests that check what happens when another user plants a lock file or similar state cannot be written. There is also no way to stop a library call that hangs: today it stalls the whole test run instead of failing one test. I want helpers that let a test run as root switch to the "nobody" user inside a forked child. I also want a test body to run in a child under a time-out, reporting its exit code and any text it produces.

Right now the helper file offers file checks, descriptor and thread counts, and the executable path. Nothing in it forks, changes user or watches for a hang. Tests about lock files planted by another user need a real second uid. The simplest one to get is "nobody", looked up with getpwnam, with 65534 as the fallback when the lookup fails. Dropping to it only works from root, and only once. So the drop has to happen inside a forked child, so the test process keeps its own identity. The order matters: setgroups first, then setgid, then setuid last. As root, setgid and setuid change the real, effective and saved ids, so the child cannot climb back.

For hangs, I fork and give the child a pipe. The body fills a string and returns an exit code. The child writes the string to the pipe and calls _exit, so no gtest teardown or static destructors run in the copy. If the write comes up short, the child exits with 125.

The parent polls waitpid with WNOHANG every 10 ms until the deadline, which defaults to 10000 ms. Past the deadline it sends SIGKILL, reaps the child and returns a result with ended false. Otherwise it records WIFEXITED and the exit status, then reads the pipe to EOF. I read only after the child exits, which works as long as the text fits in the pipe buffer. That is fine for short reports. The header needs <functional> and <sys/types.h>. A test should show that a sleeping body is killed and reported as not ended, and that an exit code and its text come back intact.